Pressing Enter on a focused button should click it on every till screen, and the sale screen should behave like the others. Today this is handled in two places, and it has no test. The behaviour should be shared by all screens and checked by a test, covering both Return and keypad Enter.

Right now `enterClicksButtons` lives among the sale-search helpers. It installs a file-local `EnterClicks` filter on whatever push buttons a screen has at that moment. The returns, exchange, void, problem-goods, factory-return, rules and replacement screens call it. SaleScreen doesn't. It handles Enter on a focused QPushButton by hand inside `previewKey`. I want one mechanism, and it belongs with the form helpers next to `EnterToTab`. So I'm moving it into a class there, with a static `install(QWidget *screen)`, and changing every caller over to it.

In SaleScreen, the manual branch in `previewKey` goes, and I call install right after `disableAutoDefault`. One edge case: only buttons that exist when install runs get the filter. SaleScreen builds its controls before that point, but any button created later is probably left out, so I'll say so in the header comment.

The test should pin down three things. A click count stays 0 when Return is pressed in a line edit. Return on a focused button clicks it once. Keypad Enter clicks it once more.